Three places make folders for the owner alone, each with its own copy of the mkdir/chmod loop, and they disagree. One ignores a level that exists but is not a folder. Another never reports failure at all. Every caller should make missing levels 0700 whatever the umask, report a real reason when a level cannot be made, and, where rollback needs it, know which levels it made.

Today `Locations::ensureFolder` walks the absolute path, skips levels that are already folders, and calls mkdir 0700 then chmod, because mkdir applies the umask. `keepForOwner` in the kbx code runs the same loop but ignores every failure. The export code's `makePrivateFolder` throws on any mkdir error, and `makeTargetFolder` first collects the missing levels by walking up with `exists()`. So a level that exists as a plain file is caught in some places and missed in others. I will put one function in whole_file, `makeFolders`. It tries mkdir on every level, so there is no separate exists check before it. On success it chmods to 0700 and records the level. On EEXIST it accepts the level only if it is a directory. Otherwise it throws WriteError, reporting ENOTDIR in place of EEXIST so the reason reads well.

It returns the levels it made, highest first. That lets `makeTargetFolder` and `makeEntryFolders` append them to `written.folders` for rollback. `ensureFolder` turns WriteError into false. `keepForOwner` returns early and leaves the following write to fail. The now-unused sys/stat.h and cerrno includes go away. Tests should pin down the 0700 mode under a permissive umask, the returned list and its order, an existing folder giving an empty list, and a plain file in the path throwing with a not-a-directory reason.